The command line lets numbers through that the help text rules out. Privilege is documented as 1 to 3, yet `enrol 25 --privilege 7` or `store … --privilege 200` is accepted, and out-of-range values only fail late, while the console run is being planned. They fail with wording that differs from command to command. Every documented number range should be checked when the command line is parsed. A bad value should give one clear message naming the argument or option and its allowed range.

Right now the console planners parse their own numbers. SetUser calls ParseNumber with 0 to 0xFFFF and words its error as "USER must be a number from 0 to 65535". SetParam3 accepts anything from 0 to 0xFF with a different message. So --privilege and --privilege-class are held only to a byte, not to the 1–3 and 0–3 that --help promises. Each command table entry already knows its arguments string and options. I'd rather declare each number's range there, next to the help text, and check it once in ParseCommandLine after CheckShape. Patching each planner would leave the ranges copied in two places. The checked values go into request.numbers, and the planners just read them, with a fallback when an option is absent.

To find a positional value, I split the command's arguments string on spaces after stripping the brackets. For "USER FILE.fea", USER is index 0, and "[N]" becomes N. An option name starting with a dash is looked up in request.options. A value that is not given, such as an optional argument or an absent option, is skipped, not flagged. The check must not run for --help or when there is no command. CheckShape runs first, so the argument count is already sound. Tests should pin down three things: `privilege 70000` and `enrol 25 --privilege 4` fail with "X must be a number from L to H, not 'T'"; `delete-all --privilege-class 0` passes; and help requests are untouched. A table-wide test through Commands() could probably assert that every range's name matches a real argument or option.